Several test fixtures each set up a local update service the same way: a temp directory with a packages folder, an initial manifest.json, and a started LocalUpdateService, followed by their own helpers for writing the manifest and packages. The duplication is error-prone and inconsistent. The goal is one shared way to stand up a served release, with every fixture using it.

Today TestRelease owns a TempDir and a unique_ptr to LocalUpdateService. Its start() creates "packages", writes "{}" to manifest.json, starts the service, and returns nullptr with ADD_FAILURE when the service cannot start. ServiceTest, TaskTest, RunTest and ServedRoot do almost the same thing in their SetUp, and each writes files under the release directory by hand. I want a ServedRelease type in tests/update_service that owns the directory and the running service. It starts at construction, optionally with initial manifest text (ServiceTest passes kManifestJson), and offers write_manifest, write_package and service().

Each fixture then holds a ServedRelease member and keeps service_ as a const pointer to release_.service(), so existing call sites through service_ go on compiling. The pointer must be declared after release_ so it is initialized after it. TestRelease::start() shrinks to constructing the object, and its header comment no longer promises nullptr. How a failed start is reported now depends on ServedRelease and still needs a look. Existing tests should still pass unchanged, and they are what should show that the initial "{}" manifest, the packages directory, and write paths behave as before.